Loading an image reads the whole file however large it is. When loading fails, the error only says "Could not read the image file", never why. Saving uses a plain open-for-write, so it empties whatever is at the path first, can hang on a FIFO, and gives no reason when it fails. Oversized images should be refused before they are read, and both errors should say what went wrong.

GImage::load calls readWholeFile with no size cap. It catches FileNotFound and replaces whatever it said with one fixed message. I want to pass the image size limit, MAX_FILE_BYTES, to readWholeFile. FileTooLarge derives from FileNotFound, so the existing catch already covers it. The thrown Error should carry only the bare reason from FileNotFound, without the quoted filename that its what() includes, because Error already takes the filename separately. That means FileNotFound has to keep the reason on its own. A too-big file then reports "File larger than …" and a missing one reports "File not found".

GImage::save opens with fopen "wb". That truncates before anything is known about what is at the path, and it reports no cause. The shared openFile helper opens without blocking, refuses directories and other non-regular files, truncates only a regular file, and returns a reason that I can append to the message. BinaryOutput, Log and the license writer switch to it too. Tests should check that an oversized image fails with the size message while reading almost nothing, and that saving over a directory names the cause.